Walking a table record by record and reading fields through the typed readers (AsString, AsInteger, IsNull and the like) is slower than it needs to be. Per-record overhead should shrink, with no change to the values the readers return or the events fired.

Today every typed reader on TField calls Value(), which copies the QVariant out of the record slot. IsNull goes through rawValue, which also returns by value. On top of that, calculateFields scans every field on each record to find the calculated ones and clear their slots, even when there is no OnCalcFields handler. And notifyDetails copies the source list and walks every source even when none has details. That is the common case during a walk. Each of these costs something on every record.

I'll add rawRef, which returns a const reference into the slot, and keep rawValue as a thin copy of it. Two edge cases need care. An unbound field gets a static empty QVariant. A lookup field's value does not come from its slot, so its value is cached in a mutable member, m_lookedUp, and the reference points there. That reference is valid only until the next read or record change, so the readers must use it at once and not keep it. The calculated slots get collected once in bindFields as m_calcSlots, and calculateFields just clears those. notifyDetails returns early when no source has details.

Tests should pin down several things. Typed reads of data fields, lookup fields and calculated fields must be unchanged. Calculated values must still clear between records. Master/detail sync must still work. Reading two lookup fields in a row must return the right value for each.